Importing a large text book (one game line of moves per line, hundreds of thousands of lines) is very slow. Each line is handled from scratch: the file is read a character at a time, and every position reached is counted with its own lookup in the book. Loading such a book should be much faster. The counts it produces must not change, including for lines with unreadable moves, CR/LF line endings, very long lines and books far larger than memory would comfortably hold at once. Importing a single line on its own should keep working as it does now.

Today ImportTextBook pulls the file in with std::getc, one character at a time, and builds each line until it meets LF, CR or EOF. It hands every non-empty line to ImportBookLine. That function calls SetStartPosition, turns each token into a move with TextToMove, and for every move DoMove accepts (returns 1) calls AddCount with FullKey(pos). The cost therefore comes from several places at once. Every character is a library call. The start position is rebuilt for every line. Every reached position is its own search in m_counts, which is ordered, since it supports lower_bound. On a big book the search per key adds up, and so does rebuilding the position per line.

I want to keep the per-line move playing but change how positions are reset and how keys reach the map. To reset, I take the moves back with UndoMove instead of reading the start position again. Undoing a few dozen moves is cheap. This only holds if the undo count matches the moves I made myself, so I compare pos.m_undoCount with my own count. If they differ, for example because a line runs past the bounded undo stack, I fall back to SetStartPosition. That makes the fast path safe without my having to reason about every way DoMove can fail.

For counting, I gather keys into a vector instead of touching the map per key. Once the vector is sorted, equal keys sit together, so each distinct key becomes one update. The map entries can then be walked in step, carrying an iterator to the first entry not below the current key. Existing keys get their counts merged with SaturatedSum. AddCount probably saturates as well, but that still needs a look. New keys go in with emplace_hint just before that iterator. I call lower_bound only when the iterator has fallen behind. For the sort I use an LSD radix over four 16-bit digits rather than std::sort, since the keys are random 64-bit hashes and a counting pass beats comparisons there. I keep m_counts ordered rather than switching to a hash map, because other code relies on its order.

To bound memory, keys are flushed whenever the batch reaches 1 << 22. Reading switches to fread into a 64 KiB buffer, using find_if to locate line ends. A line that straddles buffers is appended in pieces and only ends at a real terminator. CRLF produces an empty line in between, which is skipped as before. A final endLine after EOF catches a last line that has no terminator, and a last AddKeyCounts flushes what remains.

ImportBookLine stays public with the same behaviour. It resets the position, plays the line into a local vector and calls AddCount per key, because one line gains nothing from batching. TextToMove also needs to get cheaper, so that it stops building text for every legal move. That is done alongside, by filtering candidates on squares before building their text.

Tests should show that a whole-file import gives exactly the same counts as feeding each line through ImportBookLine. They should cover repeated positions within and across lines, keys already present in the book, unreadable or illegal tokens mid-line, CR, LF and CRLF endings, a missing final newline, a line crossing the 64 KiB buffer edge, a line longer than the undo stack, and enough keys to force more than one batch. The position should be back at the start after each line.